The correlated lifecycle tests cover a failed linkResource on the DMA transfer rows, but they never try the window between the partner refusing the handle and the failed link being taken down. In that window an entry on another thread could reach the primitive while the take-down is still running on it. Nothing checks today that the take-down stays out of the entries' reach and that such an entry only gets in once the primitive is back. The DMA rows, for both directions, need to take part in a lifecycle test that opens this window and exercises it.

The DMA row can already script a refusal: refuseLink sets the partner's answer for "getPartnerHandle" to -50103, and otherwise clears the answers. The transfer it builds, tHeldTransfer, wraps Dir::tDMAPrimitive only so that commit waits at the hold point first. Neither the partner nor the transfer tells the test anything about timing. So there is no point at which a test could start an entry at the refusal, and no point at which it could look at the primitive when the take-down first touches it. The shared lifecycle header is gaining a row contract for this, a window(refused, takingDown) call. Both hooks run on the step's thread, and an empty hook does nothing.

I'm adding that contract to tDMARow. For the refusal side, the partner becomes a tRefusingPartner derived from tDMAHandlePartner. It overrides getPartnerHandle and calls the refused hook only when refusal is actually scripted, meaning "getPartnerHandle" is present in answers, and then forwards to the base class. Checking answers there keeps the hook from firing on ordinary successful links. For the take-down side, I need the first operation the failed link's take-down runs on the primitive. On the DMA transfer that should be unregisterObservers, so tHeldTransfer overrides it and runs takingDown before delegating. I should confirm that unregisterObservers really comes first for both directions and that nothing earlier in the take-down touches the primitive. If something does, the hook sits in the wrong place.

Hooking the existing overrides is simpler than an instrumented primitive or a separate pool. The commit override already shows this style, and the row already owns both the partner and the transfer. window just moves the two functions into partner.refused and transfer->takingDown. That means it has to be called after transfer is constructed, and the test should call it only after bring-up.

Next, the DMA rows need to be registered. I'll add a new typed instantiation, tArrivingRows, with the CDI and CDO DMA rows under ArrivingEntryLifecycle. The interrupt row stays out of it, since it doesn't implement window. The test itself goes through each of the row's entries one at a time. From the refusal on, it keeps calling the entry on another thread. At the take-down's first operation, it waits up to kArrival for the entry to hold, and it must never find the entry inside. Then it checks that the entry does get in once the primitive is back. The comment on tHeldTransfer should also be widened to describe the new role.